The source files use two different styles. This icon-file reader, the build tool's driver and the process runner indent with two spaces. Other sources use four. Short functions are sometimes written on one line and sometimes spread over several, and switch cases sometimes share a line with their statement. This mix makes diffs noisy and reviews slower, and it means nobody can tell which style new code should follow. I want one consistent layout across the project: four-space indentation, function bodies on their own lines, and one statement per case line. Behaviour must not change at all.

This file reads an icon container and checks it. The small helpers `u32_le`, `u32_be` and `u16_le` read packed integers. `check_png` confirms that an embedded image has the PNG signature and an IHDR chunk of length 13, is square, and is 8-bit RGBA without interlacing. `parse_icon_file` walks the directory and requires exactly as many images as there are `icon_sizes`. It places each image in the slot matching its width and rejects duplicates and unknown sizes. `read_icon_file` adds the path in front of any error from `parse_icon_file`. None of that logic needs to change. The problem is only how the file is laid out. It is indented with two spaces, while other sources indent with four, and `u16_le` squeezes its body onto the declaration line.

The other sources being touched alongside show the same pattern. Some files, like the process runner and the build driver, are indented with two spaces and need re-indenting to four. Others already use four but keep one-line bodies such as `output_end`, `low_half` and `ascii_upper`, or put `case X: return ...;` on one line. I want a single rule everywhere. Four spaces, a function body always on its own lines, and each case label on its own line. Doing the whole project in one pass is better than fixing files as they are next edited. A gradual approach would spread whitespace noise across many unrelated future changes and leave the style mixed for a long time. A formatter-driven sweep is mechanical and easy to check, but whether a shared formatter configuration already exists still needs a look.

Re-indenting by two more spaces pushes some lines past the column limit. In this file the duplicate-or-unknown-size error in `parse_icon_file` becomes too long. It has to be re-wrapped so that `expected + ", one of each"` starts the continuation line. I need to make sure the wrap happens only between operands of the `+` chain. The text stays "holds a NxN image; it must hold " followed by the expected description and ", one of each". The other long lines, such as the count error and the `check_png` messages, still fit after re-indenting. The continuation alignment of `u32_le` and `u32_be` must shift along with the indent so the two return expressions still line up.

The risky edge cases are the ones where whitespace could change meaning. One is string literals broken across lines. Another is a wrap landing inside a literal instead of between operands. A third is a one-line `for` or `if` body, such as the loop in `sizes_text` or the early `return false` after `check_png`, being split in a way that changes which statement the condition guards. I will keep those single-statement bodies on the same line as before, so control flow is identical. Nothing in the arithmetic, the bounds checks on `offset` and `length`, or the order of checks may move.

Beyond this file, every other source still in the two-space style needs the same treatment. The one-line helpers and switch cases in the four-space files need expanding. Any style notes for contributors should then describe the single layout.

For verification, the existing tests for icon parsing should pass without edits. Any change to their expected messages would mean the rewrap altered a string. A useful pin is a test that feeds a container with a repeated or unsupported image size and compares the whole error text, including the ", one of each" tail. Another is a test where the truncated-offset case reports the right image number. Beyond tests, compiling before and after and comparing the generated objects gives strong assurance that the change is layout-only.